Name readings are let in when they cost up to 2500 over the best reading. On names.tsv this surfaces rare readings that no reader would give, such as 吉田 as よした and 仁 as しのぶ. The list should lose that noise and still show every required name reading.

Today kNameCostMargin is 2500. The comment beside it says that name readings put first cost at most this much over the best reading. Name-tagged entries (kSurname, kGivenName, kPlace, together kAnyName) are let in on that cost basis. At 2500 the window is wide enough to admit obscure readings like 吉田 よした and 仁 しのぶ, which clutter the candidates. I am not adding a separate rarity filter or a per-entry blacklist. Tightening the one threshold the code already uses is simpler, and on names.tsv 1500 still keeps every required reading that 2500 showed.

The risk is a real name reading whose cost sits between 1500 and 2500. It would drop out silently, so the names.tsv check has to stay the gate. A test should confirm that each required reading in names.tsv is still listed, and that よした for 吉田 and しのぶ for 仁 no longer appear. I am updating the comment to record why the value is 1500. kListedAmongFirst and the surname/place edge-cost adjustment probably need no change, though I should confirm they do not interact with the new margin.